The link and reception state lives in free-standing static globals: DualComm::Connected, DualComm::Transport, DualComm::BluePort and Bluetooth::BlueText. Tests reach into them directly and have to reset each field by hand. That makes state easy to leak from one test case to the next, and it is hard to see who owns what.

The wanted outcome is that each module's state sits behind a single owned accessor. The tests that quit mid-wait then need to read and set state through that accessor and keep checking the same behaviour.

In this file, the quit-during-wait cases work directly on namespace-level statics. The connect case asserts that DualComm::Connected is false, so no half-made connection is left behind. TextReception sets DualComm::Transport to Serial. The Bluetooth case sets DualComm::BluePort to 8 and then asserts that Bluetooth::BlueText is empty after RaiseSoon interrupts PollReception. The link-level fields are moving into a LinkState object reached through LinkState::Get(). Bluetooth's received text moves behind Bluetooth::Get(). So these references have to follow.

I am not rewriting the tests to go through setters or through a fake. The point of this step is a mechanical move with no change in behaviour. Keeping each check word for word, with only the access path changed, shows that the refactor alters nothing the tests observe. Other test files move the same way: LinkState for the transport, port numbers and the connected flag, and DualComm::Get() for per-link details such as BlueState and FromDev.

The longer connected check no longer fits on one line. I will let the formatter wrap the lambda rather than shortening the message.

One thing still needs a look. Some case setup or teardown probably resets BluePort and Transport between cases. If that reset writes to the old statics, it must also move to LinkState::Get(), or a value could carry over into the next case. The assertions themselves stay exactly as they are: no connection after a quit during the connect wait, and nothing half-received kept in BlueText.